The sequencer view's per-row resolution buttons get their text rewritten on every model refresh tick, even when the resolution hasn't changed. Each tick also builds a fresh string for each row. The refresh should only touch a button when the displayed name actually differs, keeping the periodic update cheap.

Right now showModelValues loops over every sequencer row and calls setButtonText with resolutionName(...) unconditionally. resolutionName returns a juce::String, so every tick allocates a string per row. setButtonText then runs whatever it does on a text change, probably including a repaint, even when the row's resolution is unchanged. The method runs on the periodic refresh (repaintIntervalMs is 50), so this is steady waste. The bpm slider just above already guards its update with a compare against the current value, so I'll follow the same pattern.

I'll make resolutionName return const char* straight from the resolutionNames table, or "" when the index is out of range. Then I compare button.getButtonText() against that pointer and call setButtonText only when they differ. The comparison works on the existing string without building a new one. I'll leave a comment saying why. Any other callers of resolutionName that relied on getting a juce::String still need a look, though most will probably convert implicitly. A test should check that an out-of-range index shows an empty label, and that changing a row's resolution still updates its button.